The two 3D chart controls each carry their own copy of the same things: bitmap, metafile, clipboard and printer export, the bounding cube's style and colours, the control frame's style, colour and scheme, the view centre, the magnification and the mouse mode. The copies can drift apart, and code that wants to export or style "a 3D view" has to know which kind it holds. I want these shared operations and settings to exist once, common to both controls, with the same names, defaults and behaviour as today. Print jobs from the rotating view should still be titled "Rot3D".

Today TRot3D derives straight from TCustomControl and declares everything itself. It has CentX/CentY with setters, a Magnification getter, BoundBoxStyle, the four cube colours, ColorFrame, ColorScheme, FrameStyle and MouseAction, plus the fields behind them. It also keeps FStartX, FStartY, FStartCentX, FStartCentY and FStartMag for mouse drags, and six export methods: CopyToBMP, CopyToWMF, CopyToClipboard, CopyToClipboardWMF, PrintIt and CopyToOpenPrinter. The view3d namespace has free ExportTo* functions that take a draw callback plus a width and height. Each control probably wraps them in a lambda around DrawOnForeignCanvas. TPlot3D has the same set of members, so the duplication is real and the two classes share no type.

My fix is an intermediate base class, TCustom3DView, between TCustomControl and both views. It declares DrawOnForeignCanvas as pure virtual. It implements the export methods against the control's own Width() and Height(), using the same max(…, 1) floor the free functions already use. It also owns the cube, frame, centre, magnification and mouse-mode state. I could keep the free functions and only share the wrappers, but a base class gives callers one type to hold. It also gives the shared setters one home, and the frame and cube properties clearly belong to both views. The print title is the one per-view detail, so I make it a virtual PrintTitle, and TRot3D returns "Rot3D". While I'm there, I add CopyToMetafile so callers can record into their own TMetafile.

Mouse handling splits along the same line. The base records the shared start state: position, centre and magnification. TakeStartState becomes a virtual that TRot3D overrides to also save its view angles, so only FStartAngle stays in TRot3D. TRot3D's private Redraw was just Invalidate(). The base now owns the CentX/CentY setters that used it. Any remaining TRot3D callers of Redraw still need a look and should call Invalidate directly.

Defaults need care. TRot3D used 0.8 for the magnification and its start value. Since those fields move to the base, the constructor sets FMagnification and FStartMag to 0.8 explicitly, so behaviour does not depend on the base's initialiser. The constructor still centres FCentX/FCentY on the control, which means those fields must be reachable from the subclass. SetMagnification stays declared in TRot3D and keeps its contract of clamping to 0.1..5. The old body also ignored NaN, and the reworked version must keep that guard and still skip the repaint when the value does not change.

I also collapse the four near-identical item builders. AddItem will take the kind, the coordinates and the mark-or-width byte, value-initialise the slot in place and fill in colour and tag. Line then writes X2/Y2/Z2 into the last slot. Moveto used to leave MarkOrWidth at its default and now passes 0 explicitly. That should be equivalent, but I'll confirm Tr3ChartItem's default for that field. Beyond this class, TPlot3D needs the same migration, and any callers of the removed view3d::ExportTo* functions must switch to the member methods.

Tests should check several things. Exported bitmaps and metafiles should take the control's size, and a zero size should fall back to 1. Print jobs from TRot3D should carry the title "Rot3D". A fresh TRot3D should still report a magnification of 0.8, the same default frame, cube colours and mouse mode, and a centre at half its initial bounds. SetMagnification should clamp values and ignore NaN. MarkAt, Moveto, Drawto and Line should each store the right kind, coordinates, colour, tag and width, and Line should also store its second point. Finally, a drag should restore both the angles and the shared start state.